When standard output fails, for example on a closed pipe or a full disk, run_stream keeps reading and evaluating input. With endless input the run never ends. Once a write to stdout has failed, the run should stop soon after and report failure, writing nothing more.

Right now run_stream loops on fgets, calls evaluate_chunk on each chunk, and leaves the loop only on end of file or a read error. Only the state of the input stream is checked. Output errors are never looked at, so a consumer that is gone or a full device goes unnoticed, and input that never ends keeps the process running for nothing. The stream's error flag is sticky, so I can test ferror(stdout) after each chunk and return -1. That is one call per chunk rather than per write, which costs little. The catch is that evaluation inside the failing chunk carries on. Stopping mid-chunk would mean threading error checks through evaluate_chunk and the printing code, and that is more invasive than this needs.

Returning -1 here skips finish_pending, so a half-read token at the end of the chunk is neither evaluated nor printed. That matches "nothing more written". The header comment for run_stream has to describe this second -1 case. Callers that treat -1 as a read error probably need a look. A test should close or fail stdout, feed more than one chunk, and check that the run returns -1 and stops after the failing chunk.